The generator tests use Portuguese fixture names while the test names, the comments and, increasingly, the code they exercise are in English. In this file the fixture is still called TransferenciasTest, so test output reads as a mix of languages, and it no longer matches sibling suites being renamed in the same pass. The wanted outcome is an English fixture name that says these tests cover the transfer files. The behaviour and coverage of the three tests (unit transfers, funding-source links, pension contributions) stay exactly as they are. This keeps test reports and gtest filters consistent across the suite.

The file defines one fixture deriving from GeneratorFileTest. Its SetUp calls seedCleanMonth on the shared installation. Three TEST_F cases use it: TransfersBetweenUnitsByKindAndApplicationLink, FundingSourceLinksCheckedAgainstTheCourtTable and PensionContributionsOfTheMonthAndTheUnitsEntities. The case names are already English. Only the fixture name, TransferenciasTest, is Portuguese, so gtest prints names like TransferenciasTest.FundingSource… next to English descriptions.

The neighbouring suites are being renamed too: CadastrosTest becomes RegisterFilesTest and BancosFornecedoresTest becomes BankAndSupplierFilesTest, following a "…FilesTest" pattern, while RemessaMensalTest becomes MonthlyRunTest. I follow that pattern and rename this fixture to TransferFilesTest, which names the group of court files these tests check. I am renaming only the fixture. The test bodies, the inserted rows and the Portuguese domain identifiers stay as they are. Identifiers such as arquivo(…), ARQUIVOEXPORTAR and the table names come from the generator and the database schema, and changing them belongs to a different job.

The class is in an anonymous namespace, and every TEST_F here names it as its first argument, so the rename must reach the class declaration and all three TEST_F lines. If one is missed, the build fails at once, which works as a check. No other file can refer to the fixture, because of the anonymous namespace. Any CI scripts or gtest_filter patterns that match "TransferenciasTest" probably need a look, since those filters would silently stop matching. No new test is needed. The proof is that the suite builds and the same three cases still run and pass under the new name.